Glyph transform arithmetic in the font record code can overflow on malicious or broken fonts. A glyph that refers to itself with a large component matrix gets its transform composed again and again until the nesting limit stops it. Each composition multiplies 64-bit values, so after a few levels the products wrap around, and that is undefined behaviour. The same risk exists when edits shift point coordinates and when the final transform is applied to points. Extreme or deeply nested inputs should give bounded, well-defined results, and real fonts should behave exactly as before.

Today `compose` multiplies the int64 fields of two `FtfTransform`s directly, for example `t.a * m.a + t.c * m.b`, and then shifts right by 6. The other fields and `scale` work the same way. `ftf_transform_points` does similar multiply-and-shift work per point: `t.a * x + t.c * y + t.e` for the first `record.r` points, and `x * t.scale * xPpem` for the rest. `applyEdit` adds `item.dx` and `item.dy` to stored coordinates with no overflow check. None of this is guarded. A self-referencing component with matrix entries near 0x7FFF grows its values by roughly 2^9 per level before the nesting limit ends it, so 64 bits run out quickly and the signed overflow is undefined.

My fix is to widen every intermediate product to 128 bits, do the shift in that width, and clamp the result back into a fixed range before it goes back into an int64 field. I chose ±2^44 for that range. It is far beyond any real font value, and it is small enough that the product of two clamped values, plus another such product, plus an offset, still fits comfortably in 128 bits. The three-factor case `x * scale * ppem` needs a look. x and scale are each bounded by 2^44, and ppem is probably small, so the product stays well under 2^127. Because every stored value is clamped, the bound holds again at each level of composition. The values stop growing instead of wrapping.

I considered checked arithmetic with an error return. That would mean threading failures through `compose` and the point loops. Saturating is simpler, and it matches the fact that the nesting limit already ends the recursion. Clamping never changes a result for values inside the range, so real fonts render identically. I use `__int128`, which is a compiler extension, so I should confirm that the toolchains we build with support it.

Two edge cases need care. First, the negated expression `-(yPpem * scale * y)` must be negated in 128 bits before the shift. Second, right-shifting a negative 128-bit value must keep the same arithmetic meaning the int64 code had. The point offsets in `applyEdit` only add, but they are clamped too so that stored coordinates stay inside the invariant that the later multiplications rely on.

The test for broken glyph data should change its self-reference case. Instead of an empty matrix, the component should carry 0x7FFF entries, so that all 16 levels of products really occur. The test should then check that the glyph is still rejected cleanly, and a sanitizer run would catch any overflow that remains.